The Qt UI tests check behaviour that every backend of the ui layer is meant to share: how editor text joins lines with CR LF, how the clipboard carries Windows-1252 bytes, and how RequestClose reports a close. Pinning that here only tests it for Qt, and other backends, such as the in-memory one (which also does not yet close owned windows along with their owner), can drift. The Qt tests should keep only what is specific to Qt widgets, and should build against the temp-dir test helper now kept under testfiles.

Right now the Qt test file mixes two kinds of checks. Some are about Qt itself: the window widget refusing its own close, controls sitting at client coordinates, the editor being a QPlainTextEdit with a particular block count. Others are plain ui contracts that say nothing about Qt. EditorTextIsItsLinesJoinedWithCrLf checks that Text returns lines joined by CR LF, that SetText normalises bare LF and CR, that ClearText empties, and that every nonzero byte except the line breaks survives. ClipboardRoundTripsWindows1252 checks a byte string through SetClipboardText and ClipboardText. The second half of CloseBoxAndRequestCloseOnlyReport checks that RequestClose yields a single WindowClosed event and then nothing more.

Those contracts belong to the ui interface, not to this backend. If they live only in the Qt tests, the other backend never has to meet them, and a difference in line endings or close reporting only shows up when the program runs on the other platform. They probably belong in a shared contract suite that runs against each backend; I still need to confirm that suite covers exactly these cases (the CR LF normalisation, the all-bytes round trip, the clipboard string with the euro byte, RequestClose followed by an empty WaitEvent(0)) before I drop them here, so nothing is lost.

What stays Qt-specific gets narrowed. The close-box check keeps its first half: w->close() returns false, one WindowClosed event for window 0 arrives, and the window still exists. I rename it CloseBoxOnlyReports and make the event const, since it is no longer reassigned. From the editor test I keep only the part no other backend can check: four AppendLine calls, including empty lines and the byte 0xFC, give a QPlainTextEdit with a blockCount of 4. So one block per line, with no stray trailing block. That is the one thing a shared suite cannot see, because it reaches through qt_testing::ControlWidget.

A shared suite that runs the in-memory backend shows a gap there. Its CloseWindow removes the window's controls but leaves the windows it owns in place, while real window systems destroy owned windows along with their owner. So CloseWindow first collects every window whose owner is the closing one, skipping the window itself so a self-owned entry cannot recurse forever. It closes each of those recursively, so a chain of owned windows goes too. I gather the numbers into a vector before closing, because closing erases entries from S().windows and iterating the map while erasing would be invalid. The Qt backend probably already behaves this way through widget parenting, but that needs a look.

The temp-dir helper include moves from tests/fixtures/temp_dir.h to testfiles/temp_dir.h. That is probably part of reorganising the shared test support, and every other test that includes the old path needs the same update, along with the build file listing it.

For tests, the Qt file should still pin three things: the close box only reports and does not destroy, the editor gets exactly one block per appended line, and the image view and folder chooser keep their current checks. The shared suite should pin the text, clipboard and RequestClose contracts, and add a case where closing an owner makes its owned windows report WindowExists false.